Writing numeric fields into table records, and building Clipper-style index keys from numbers, goes through a helper that returns a QString. Callers then convert that text back to Latin-1 bytes and copy it into the record or key. Fields are written thousands at a time, so this round trip costs time for nothing. Callers also decide whether a number fitted by checking for a leading asterisk. The wanted outcome is that numbers are formatted straight into caller-owned bytes, with an explicit signal when they do not fit.

Today xbaseStr clamps decimals at zero, rounds half away, and tries fixedText into a stack buffer. When that fails it falls back to formatNumber. Either way it builds a QString, right-justified with spaces or filled with '*' when the digits exceed length. The record writer then runs writeLatin1 on that string and takes a leading '*' to mean it did not fit. clipperNumber calls toLatin1 on it. Each field write therefore allocates a QString and converts it back to bytes.

I plan to move the real work into a writer that takes a char pointer and returns bool. It space-pads and copies the digits into exactly length bytes. If they do not fit it fills all length bytes with '*' and returns false. The fallback path still needs formatNumber, so its Latin-1 copy lives in a local QByteArray only in that rare case. xbaseStr becomes a thin wrapper over a QVarLengthArray, which keeps its output and its empty result for length <= 0. I prefer an explicit false to the asterisk check because a caller no longer has to inspect its own output.

Callers change with it. valueToBytes formats into a temporary buffer and raises raiseNoFit on non-finite input or a false return. Only then does it memcpy into the record, so a failed write probably leaves the old bytes in place. clipperNumber writes into a QByteArray sized to width. Tests should pin that xbaseStr text matches the old output for padding, overflow and the formatNumber fallback. They should also check that the writer returns false with all asterisks on overflow, and that a failed field write leaves the record unchanged.